Every name-valued command-line option (--rule, --openings-format, --openings-order, --show) carries its own name list and hand-written "takes X, Y or Z" error text. These can drift out of step with the names the code actually accepts. I want each enum's names kept in one place, with parsing, printing and usage errors all derived from it.

In this file, RuleName and RuleNamed each loop over a private kRuleNames array of pairs. RuleName falls back to "freestyle" when nothing matches. The openings code repeats the same pattern for formats. Meanwhile ParseRule in the option parser spells out "freestyle, standard or renju" by hand, and the order and show options compare strings inline. I plan to move the rule names into the header as an inline constexpr tools::NameTable<Rule, 3>. The parser can then reach it through a generic ParseNamed that builds the "takes …" message from the table's Choices(). I prefer this to keeping a file-local array plus a separate hand-written choices string, because that would still be two sources of truth.

RuleName and RuleNamed become thin wrappers over NameOf and Named. I still need to confirm what NameOf returns for a value that is not in the table, since the old loop returned "freestyle". Order and show need their own tables, presumably kOrderNames and kShowNames. Tests should check the round trip for all three rules, that an unknown name gives nullopt, and the exact usage-error text for a bad --rule value.